When a merged or malformed CR is read, the importer either misreads it quietly or fails without saying where. A faction's password can end up stored as its name. The import should refuse such a report. It should give a clear German message naming the file, the line number and the line's text, so the user can find the problem.

The reading code in the message rules is about to grow checks that must stop the import. There is a second faction header carrying a Passwort. There is a repeated VERSION line with another version. There is a Runde after that line whose date code differs from the header's. Each of these needs the same kind of error. Today the import context has no common way to raise one, so each check would have to build its own UserError text.

I want one const helper on ImportContext, refuseAt, that takes a line index and a reason and throws a UserError. The message names the file with native separators, shows the line number as one-based (lineIndex + 1), and ends with the offending line cut to 200 characters so a huge line cannot flood the dialog. That needs the errors header and QDir.

I still need to check that the line and fileName accessors on lines accept any index the callers pass. The declaration has to go into the header. Tests should check that a merged report is refused and that the message carries the right file name and line number.